Songs added to an album play at whatever loudness they were mastered at. In a finished video, a quiet track can follow a loud one, and viewers keep reaching for the volume. When the album's "unify volume" setting is on, every song should come out at one common loudness. Quiet songs should be raised, but never so far that they clip. Loud songs should be brought down. Near-silent songs must not be boosted without limit. With the setting off, songs should play exactly as they do today.

Right now `measureSong` decodes each added song once. It counts samples for the length, and for a full measurement it feeds frames to the `BeatTracker`. `appendSong` then stores name, format, duration, path and beats in the music table, which has six columns ending with "节拍". At production time each `job.audio` entry gets only the song's path and its length in milliseconds. Nothing anywhere knows how loud a song is, so the encoder cannot level them. The `yinliangTongyi` setting has nothing to act on.

My plan is to measure integrated loudness and true peak in the decode pass that already runs for beats, rather than decode again. For that pass I will set the decoder's output to interleaved float at the song's own rate and feed each frame to a new `LoudnessMeter`. The meter weighs up to six channels, so more than six get folded down to stereo. The result is stored as text in a new "响度" column, in the form integrated|peak with two decimals, so it persists with the album like the beats do.

The gain is derived from that stored measurement by `songGainDb` only when producing. Then toggling the setting needs no re-measurement, and the production code just passes `gainFactor(songGainDb(...))` alongside path and length. Measuring at production time instead would repeat the decode for every run. Levelling by sample peak alone would not match what listeners hear, which is why I use an integrated-loudness measurement.

The gain rule needs clear limits. The target is -16 LUFS. The gain is then cut so the true peak stays at or below -1 dBTP. That means a song already on target but peaking above the ceiling is actually lowered. The gain is also capped at `kMaxLoudnessGainDb`, so near-silence is not lifted without bound. A fully silent song yields no measurement, an empty cell and zero gain.

Parsing the stored text must reject anything malformed: an empty string, a single number, non-numbers, three fields, nan, -inf, and absurd values such as 99. True peak has to see between samples, so the meter must oversample rather than report the largest sample. It also has to accept frames in uneven chunks, since decoded frame sizes vary. I will also time the meter's thread CPU cost the way beat analysis is timed. When the same song is added twice, the second row should carry the same loudness as the first, presumably because the measurement is reused the way beats are. That pairing path still needs a look to be sure it copies the new column.

The tests should cover the following:
- The gain rule, with exact cases: quiet with headroom rises by 10 dB, loud falls by 8 dB, a peak-limited case, an on-target over-peak case at -1.5 dB, and a near-silence case at the cap.
- `gainFactor(-6.0206)` is about 0.5.
- The text round trip and the rejected strings.
- End to end, two sine MP3s 20 dB apart measure about 20 LU apart. A stereo 997 Hz sine reads loudness near its peak. Both land on the target after gain, the silent one gets nothing, and the gain is zero with the setting off.
- A quarter-rate sine sampled 45° off its crests, which shows the true peak about 3 dB over the samples.

For this, `makeSineMp3` needs a volume parameter. A production-level test should check that two songs come out within 1 LU of each other and of the target when the setting is on, and stay 20 LU apart when it is off.